The name-table hashing runs the same FNV-1a loop twice: once for a plain name and once more, inline, for the qualified-name-plus-namespace key. The two copies can drift apart, and any change to the mixing has to be made in both places. I want one shared implementation that both hashes use. Every existing hash value must stay exactly the same, so table behaviour and probe chains do not change.

Today HashName(s) seeds with 2166136261u, XORs in each unit, multiplies by 16777619u, and clears the top bit at the end. The two-argument HashName repeats that loop over qualifiedName. It then multiplies once more for a unit-0 separator, since XOR with 0 leaves h unchanged, so only the multiply is needed. It runs the loop again over namespaceUri and masks at the end. I want a small inline HashUnits(h, s) that continues from a given h and returns the raw 32-bit state. The mask can stay outside it: if it cleared the top bit in the middle, the state would differ only in the top bit through the namespace pass, which the final mask clears, so no key hash would shift. Both HashName overloads then become one-liners built on it. The signatures stay the same, so callers probably need no edits, though that still needs a check.

Edge cases I want covered are empty names and empty namespace URIs. With an empty URI the key hash still differs from the plain name hash by the separator multiply, as it did before. A test should pin the exact values of both overloads for several inputs, including empty strings and non-ASCII units, against the values the current code produces.